The relay keeps notes about records it has delivered but not yet removed, keyed only by the set and database names and the record keys. If a database is removed and made again under the same name, its new records get the same keys as the old ones, and those notes can wrongly apply to them and cause records to be dropped. Each tracker database needs its own lasting identity that a remade database never shares. Files made before this should receive one when they are first opened, whether by the admin tool or by the relay.

Today a tracker database is known only by its set and database name and its file path. Record keys come from the records table, so a database removed and made again under the same name hands out the same keys from the start, as an enqueue into a fresh store returns the same dbid it did before. Nothing in the file tells the old database from the new one. The relay's journal note for delivered but unremoved records is named from a hash of "Repo/SAMPL" alone, so a relay killed before it trimmed its notes would, after a remake, treat new records as ones it already sent.

I want an identity stored inside the file itself, in a one-row table next to the rest of the schema. A session exposes it once logged on, and asking without a logon fails with NotLoggedOn, like the other calls. Other distinguishing values suggest themselves, but none holds up. The path and name are identical after a remake. A file's inode or creation time can repeat or be lost when a database is restored by making it anew. So the identity is 128 random bits from the system generator, written as 32 lowercase hex characters. Random is the point: nothing about the name or the keys may reproduce it.

Files of earlier layouts have no identity table, or an empty one. They get the identity on open, the same way the parked-record columns and queue indexes are added now: under the write lock, checked again under it, and within the caller's transaction. That way two processes opening an old file at once leave exactly one row. For that reason the check looks for a row and not merely the table. The admin tool and the relay both open through this path, so either may be first, and whichever it is, the identity must then stay fixed.

The relay side is what gives this its purpose. Its delivered notes have to carry the identity, or be checked against it, so that notes from a former database drop nothing from the new one. That needs a look in the poll code. The test store helper also needs a way to read the identity, so tests can compare what the store and a session see.

The tests should pin several things down. The identity is 32 hex characters. It is stable across sessions on the same database, and it differs between two databases in one set. It differs after the root is removed and the database made again, even though the first enqueue returns the same dbid. It is refused without a logon. For an old file with the table dropped, opening it through either btadmin list or a relay logon creates exactly one row, and later opens return that same value. The existing concurrent-open test for old layouts should also assert a single identity row.